The command-line `pimu` is tested today only on its bad-use messages. Nothing checks that its drawing commands give the same results a user gets from the window. I want end-to-end coverage of `shadow` and `preview`. The input drawing must be left untouched. The result drawing must reload cleanly, including in ezdxf, and must match what the window draws on the example. The SVG and PNG pictures must be written. Bad input must give a clear message and the right exit status, and must leave no result file behind. `--workdir` and `--verbose` must behave as documented.

The test file for the command-line tool runs `pimu` as a user would and looks at exit statuses and stderr messages. It has a table-driven `BadUse` test in an anonymous namespace, built on `RunPimu`, `Scratch` and `kSource` from the test utilities. Nothing yet opens a drawing the CLI has saved, or compares it with what the window produces. That comparison is the claim that matters: the CLI is meant to be the same computation as the GUI buttons, driven without a window.

I can build the reference honestly from the window model itself. I construct a `TForm1` with a `RecordingUiHost`, an `EmbeddedCad` over an `EmbeddedDocument`, and a `ScriptedInput`. I copy the example `pimu.ini` into a scratch directory so the form reads the same settings the CLI gets through `--settings`. Then I open the example and feed the selection through the CLI's own `ParseSelection`, so both paths pick buildings the same way. I press `Button2Click` to set the buildings, run a command callback, and return the drawing. This beats hard-coding expected coordinates, which would go stale every time the drawing code changes. I also assert that the host recorded no messages, so a silent failure inside the window does not pass as an empty match.

Comparing the drawings needs a tolerant element-wise check. I check kind, text and linetype exactly. For vertices, p1 and p2 I check x and y within 1e-6, because the saved file goes through DXF text round-tripping. I filter by layer with a small `OnLayer` helper that walks model space in order. The check depends on both sides emitting entities in the same order, which I expect since it is the same code.

For `shadow` I check six things. The input file stays byte-identical. The output is named after the input, `site-pimu.dxf`, and that name is reported on stdout. The PIMU_JIKOKU layer holds 20 entities and equals the window's. The 建物 layer count is unchanged from the example. An ezdxf audit is the independent reader check. For pictures, bytes 1–3 of the PNG read "PNG" and the SVG contains `<svg`.

For `preview` the PNG width, read from bytes 18–19 of the IHDR, should be 214×4. To match the window I step UpDown3 and UpDown4 until the angles reach 30 and 20, with a loop cap of 80 so a wrong step size cannot hang the test. Then I place the block at 100000,0 and compare layer "0", expecting more than 100 entities there.

The bad-input table needs `one_block.dxf` and a `broken.dxf` fixture; the broken file must fail at line 1817. The table covers a missing file, an output path equal to the input, also in its `./` form, and selections that match nothing or have no edges. It also covers a malformed selection, a non-numeric or zero interval, a misspelled setting, a preview with no output, and view angles off the 5-degree step. Every case must leave no `b-pimu.dxf`, and the input must stay byte-identical. Finally, `--workdir` should leave PIMU_-prefixed files in the directory, and `--verbose` should echo the CAD prompt 建物図形を選択して下さい. on stderr. I put all this in a second namespace block to keep it apart from `BadUse`. The build probably needs to link the app and embedded CAD libraries into this test target; that still needs a look.